The test sources are not laid out the way the project's formatting configuration expects. Running the formatter over them produces a large diff of whitespace and line-break changes. Examples are braced initializer lists written without a space before the brace and long chained stream expressions wrapped by hand. That noise hides real edits in review and makes format checks fail. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the `create_data` rows chain four values onto `QTest::newRow` on a single line. The KW7 close test compares against `QStringList{"zqkw7_stop"}` with no space before the brace. The formatter style used across the tests wants a space before braced initializer lists. It also breaks a chain of `<<` operands so that string literals after the first two operands each sit on their own line, aligned under the first `<<`. The other test files need the same treatment. Their ternaries, lambda arguments, `.arg()` chains and initializer lists change the same way, so I am reformatting them all together rather than touching only this one.

I am not tempted to hand-tune the layout into something prettier, such as keeping each data row on one line. Any manual deviation would just be undone by the next formatter run and bring the noise back, so I accept exactly what the tool emits. The things to watch are that no tokens change. Row names, module class names, bus strings like "VXI" and "LXI", the "XH9" expectation and the called-function lists must stay byte-for-byte identical. No test logic changes, so there is nothing new to pin down. The existing suite should simply still build and pass unchanged, and a second formatter run should report no differences.